The session view still carries finished text as plain UTF-16 strings, and job ends such as a cancel carry a hard-coded English word. Status lines, progress, block table lines, messages and questions should reach the view as messages, so the editor and the command-line tool can render or translate them. Lines coming straight from the tool must still show as they are.

The TransferJob header declares setStatusText, showProgress, showBlockProgress, showMessage and ask as SessionView overrides taking std::u16string. Each one only forwards to m_options.view, and ask returns true when there is no view. finishWith takes a std::string, so cancel() and cancelledBetweenSessions() end the job with the literal "cancelled". The text is fixed before any view sees it, so nothing downstream can localise it. The fix is to change the SessionView interface itself to take messages::Message. That makes every implementer follow in the same step: TransferJob, the dialog, ReadSessionView, SessionEnvironment and the test view. ReadSessionView's tableLine and m_tableLine become messages too.

I keep the std::string finishWith, because a tool's raw line must stay as it is, and I add an overload that takes a message. In finish(), when happened is empty, the UTF-8 message has to be wrapped with Message::data, so raw output is never treated as a key. Tests should pin down that the view gets each message's text unchanged, and that a cancel before the job starts still ends it as Cancelled with the cancelled text.